The editor has no way to get positions in or out as text. A user cannot paste a FEN copied from a web board, a PGN tag or an EPD record, cannot copy the current diagram as FEN, cannot open a PGN file, and cannot set or see which side is to move. The menus should offer these, plus further save options for a picture and a web page, so diagrams can move between the editor and other chess tools.

Today the menu bar has seven pop-ups built in order from the command table: File holds only Open BRD, Save BMP, the virtual-clipboard item, Save HTM and Exit, and Position holds only Flip, Empty, Start and Typical. I am adding an Edit pop-up between File and Colours with Copy FEN, Paste FEN and Enter FEN.... File gains Open PGN..., Save Picture... and Save Web Page..., each placed next to the older item it extends. Position gains White to move and Black to move. Command routes the new ids, and every change the FEN, game and side-to-move commands make to the diagram goes through ChangeDiagram/PutBoard, so the board, side to move, status line and the clearing of markers and arrows behave the same way each time. The side-to-move state appears as a check mark on a menu item instead of a separate indicator. For that the Qt menu layer needs CheckMenuItem and checkable actions, and ShowSideToMove runs after WM_CREATE and after every WM_COMMAND, because any command may set up a different position. The Enter FEN window probably needs checkbox and listbox controls, so the window layer takes those as well.

The menu-bar test should pin down the exact order, captions, accelerator ampersands and ids of the new entries: 1006, 1007 and 1008 in File, 8003 to 8005 in Edit, 5005 and 5006 in Position. The existing entries keep their ids.